The wide 512-bit build of the fast strategy grid only widens the money market's year steps and the purchases. Two other hot paths stay narrow: computing each point's code, done two points at a time, and listing the trading points, done one code at a time. On processors with 512-bit vectors, the grid should also take these steps many points at a time, and the year step should be cheaper. The build for the target processor must keep working as it does now. Both builds must still give exactly the same results, including for odd values and across chunk boundaries.

Today PointCodes works out each point's code two at a time with SSE2. It computes the ratio of x against m and derives the level from it. Any lane it cannot settle falls back to PointCode. TradingPoints then walks the codes one by one with the up and down levels, using LevelTable. GrowToYear, in both builds, skips a group of YEAR_LANES lanes whose strategies all hold. In the wide build these are the parts that do not use the 512-bit lanes. The skip branch also depends on holding patterns that are close to random.

For the codes, I add an eight-point path that runs before the two-lane loop, only in the FAST_GRID_WIDE build. A NavPoint is five doubles, and I pin that with a static_assert. So eight points load as five 512-bit vectors, and value and ma are picked out with permutex2var on vectors 0–1 and 2–3, plus a masked permutexvar of vector 4. The arithmetic follows the two-lane loop step by step, so rounding is identical. The lanes marked unsure are the same ones the two-lane loop cannot settle: m not at least DBL_MIN (NaN included, through the unordered compare), m or |x| past 1e300, and a ratio within LEVEL_MARGIN of a level. Those lanes get PointCode afterwards. I use the zero-masked forms with every lane set because GCC warns about an undefined source on the plain ones.

For the trading points, I fold bought and sold into one signed state v. This works because one of them is always zero, since each is reset by a code of the other side. With that, every code is a clamp of v: a buy k to [k,127], a sell −k to [−128,−k], a special code to [0,0], and 0 to the full range. Clamps compose into a single clamp, so a prefix scan over 32 codes in five doubling steps gives each lane's combined range. A lane trades where its clamped v differs from the previous lane's, or where its code is special. Buys must exclude the special code, because it compares as positive. The indexes are compress-stored sixteen at a time.

That scheme puts demands on the surrounding code. The last block reads 32 codes, so the code buffer needs 31 more bytes, set to zero. Code 0 neither trades nor moves v, so the padding adds no points. This means TradingPoints writes into code, and its parameter loses const in both builds. Each compress store writes a full 16 entries, so trading needs count+16 room. The caller's arrays become CODE_CHUNK+32 and CODE_CHUNK+16. LevelTable is then only used by the narrow build, so I guard it to avoid an unused-variable warning.

For GrowToYear in the wide build, I drop the all-holding skip and step every group of eight. A group of eight that all hold is rare, and the branch likely costs more than it saves. The lanes that hold are then grown without their result being used. I still need to check that nothing reads their cash or grownTo before it is reset on leaving the fund, because otherwise the two builds would diverge.

Tests should compare the wide and narrow builds on identical series. The series should include counts that are not multiples of 8 or 32 and chunk boundaries where bought and sold carry over. They should also include special codes, NaN and tiny m, values near 1e300, and ratios right at level edges. Every trading list, code, final bought and sold, and grid cell should match exactly.